When copying a tournament to a new file fails, either while writing the backup or while opening the copy, the user gets at most a hint that the folder isn't writable, or no message at all. Every failure should explain which file it was and why it failed, as the other tournament-file operations do.

Right now Kopier_Turnering catches DbException from state.db().backupTo(maal) and guesses at the cause afterwards. It takes a QFileInfo of the target folder, and if that folder exists and isn't writable it shows Melding::TilSegSelv. Every other failure gives no message. When Database::open(maal) fails on the copy, nothing is shown either. The guess also ignores what the database layer already knows. The exception carries a cause, so I check e.cause() == DbCause::NoAccess instead of inspecting the folder myself. That covers a read-only file as well as a read-only folder, and it doesn't race with the filesystem.

In both catch blocks I call visFilfeil(state.Sprak, msg, maal, e) from app/tournamentfile.h. That way the copy shows the same "file plus cause" message that creation and opening probably use. For NoAccess the existing TilSegSelv warning still comes first and the file message follows it. A test should pin down that order and the texts, including the cause wording for a read-only target folder and for a copy that can't be opened. Both paths still return false.